When the program is killed mid-write, the temporary files it leaves are cleaned up at start only for files with fixed names. The news item pages and optimizer reports are named after their content, so their leftover temporaries are never removed and pile up in those folders. They should be swept at start too, and the user's own files there must be left alone.

Today the start-up sweep in the header's removeStrayTemporaries works from a fixed list of names. For each directory entry it checks isTemporaryOf against every listed name. That cannot serve the news and optimizer report folders, because the target names there come from content such as item ids or URLs and cannot be listed ahead of time. I plan to turn the check around. First I read the target name out of the entry: a leading dot, the name, the tag, then the fixed run of letters or digits. Then a predicate decides whether that target is a name the program would write. isTemporaryOf becomes a comparison against the target that is read out. The name-list sweep becomes the predicate sweep with a contains test.

Edge cases: an entry whose name part would be empty must not match, so the length has to exceed the tag and letters plus the dot. A wrong letter count must be rejected, as must non-ASCII letters. Start-up passes each folder's name check. Tests should pin down which temporaries are removed and which are kept: fresh ones, user files, wrong extensions or prefixes, and seven letters where six are expected. They should also cover very long report names.